Tearing down the portal's web view while it holds a modal loop crashes the client or leaves it broken. That loop can be its context menu, or a JavaScript alert, confirm, prompt or file chooser from its page. Exiting the server or switching modes can trigger the teardown. When the loop returns, it lands in a deleted view and page. The teardown should wait until such a loop has returned, and the view should disappear right away.

At the moment CWebEngineView::contextMenuEvent calls contextMenu->exec directly. The page's JavaScript dialogs and file chooser run the base QWebEnginePage implementations, which also spin nested event loops. The window can delete the view and its page while one of these loops is running, for example on exit server or on a browser-active notice. The loop then returns into freed objects. I will add a counter of the view's own loops and wrap every loop in a template runOwnLoop. It uses a qScopeGuard, so the count drops even on an early return, and it forwards the lambda's return value for confirm, prompt and chooseFiles. The page reaches the view through qobject_cast on view() and falls back to running the loop plainly.

A dispose() replaces direct deletion. Outside a loop it deletes the page and then the view. Inside a loop it only hides the view and marks it disposed. When the count drops to zero on a disposed view, the page and view are deleted with deleteLater, because we are still inside the handler that ran the loop. Nested loops are covered because only the outermost return triggers the deletion. The window's teardown paths probably need to call dispose() instead of deleting the view, and that still needs a check. Tests should pin down two things: teardown during a pending load, and a browser-active notice arriving under an open context menu, where teardown has to wait for the menu.